Loading a very long list into the list box is slower than it should be, and memory spikes during the load. The rows' texts all go into one UTF-8 buffer, and that buffer is copied every time it outgrows its room. For lists of many megabytes, the time and peak memory grow badly with size. Building a long list should cost about one pass over its text and never recopy what is already held. Every row must still read back exactly as before, and the list box must still take the rows over without copying them. Sorting by a column should also stay cheap for long lists.

Right now TextRows keeps every cell of every row in a single QByteArray, block_. Each cell is followed by the 0xFF end mark, and ends_ holds the offset where each row ends. row() slices block_ using the previous and current end. takeBlock() passes the whole buffer to the list box, and its adopt() builds Row entries that all point at one block. The only control over growth is reserve(rows, bytes), and only a caller who knows the total in advance can use it. In every other case block_ grows by doubling. A large list is then copied again and again, and near each reallocation the old and new buffers exist together.

My fix is to cap the block size. When endRow() finds that block_ has reached kBlockBytes (1 << 20), closeBlock() moves it into blocks_ and records the row count so far in closedRows_. The next block is reserved at its full size right away, with kBlockBytes / 16 extra so the row that crosses the line can run past it without reallocating. The first block grew by doubling and may have a lot of unused capacity, so I squeeze it when its slack is more than kBlockBytes / 16. After that, held bytes are never copied again. I considered keeping one buffer and reserving more aggressively, but any estimate is either wasteful or still leads to recopying. Blocks also suit the list box, which already keeps a vector of blocks and uses a block index in each Row. Since reserve() no longer means anything, I am dropping it. Any callers still need to be checked.

Each ends_ value becomes an offset inside its own block. To find a row, row() does an upper_bound over closedRows_ for the index. The result is either a closed block or, past the end, the open block_. The row's start is 0 when it is the block's first row (index equals closedRows_[block-1], or 0 for block 0). Otherwise it is the previous row's end. The comparison has to be upper_bound and not lower_bound: a row whose index equals a closed count belongs to the next block.

takeBlock() is replaced by take(), which returns a Blocks struct holding the blocks, the rows-up-to counts, and the ends. The open block is pushed only if it holds rows not yet closed, meaning closedRows_ is empty or its last entry is less than size(). That keeps an empty trailing block out of the result when the last row happened to close a block. The open block is squeezed before it is handed over, because its reservation is larger than what it holds. Afterwards the set is reset to a fresh TextRows so it is truly empty. rowOf() uses a throwaway set and never closes a block for a single row, so it can just move block_ out.

adopt() in the list box has to loop over blocks. start resets to 0 for each block, and row indices run up to rowsUpTo[b]. The sort code wants to build case-folded keys straight from the held bytes, skipping the per-cell QString for ASCII. For that, isAscii and cellBytes move out of the anonymous namespace into public statics, and decode is split out of cell().

A test should build enough rows to span several blocks, for example 60000 rows of varied length. It should check that every row reads back through cell() and cellCount(). Then it should call take() and check that the set is empty, that there is more than one block, that rowsUpTo matches blocks in size and ends at the row count, and that rebuilding each row from its block's offsets gives the same text. It should also check that each block's final end equals that block's size.